The Picture and Clipart Gallery insert commands claim to be available even when no picture open dialog exists, and the Clipart Gallery does not start anywhere useful. It should open in the clip library's Images folder, creating that folder if it is missing, while Picture keeps its default starting folder. Browse Next by bookmark also gets stuck: once the caret sits on a bookmark, going next finds that same bookmark again instead of moving on. Both commands should behave as users expect and be covered by tests, along with centering the window horizontally.

Right now IsHandledHere returns true for cmPicture and cmClipartGallery together with the commands that need no dialog at all, such as cmPageNumber and cmNumberOfPages. The insert-command test says the same thing: 3600 and 3605 sit in the list that must work without any dialog. That is wrong, because both commands exist only to show a picture open dialog. I want them to follow the pattern cmSymbol already uses, where availability depends on the dialog service, so they return GetDocumentDialogServices().HasPictureOpenDialog().

The test fake for the document dialog services then needs to report that it has a picture dialog and record the folder each call starts in. In CommandsWaitForTheirDialogs, 3600 and 3605 move from the "works alone" list to the "not handled" list while no dialogs are registered. They join the list that becomes handled once the fake is installed through SetDocumentDialogServices. The new test runs Picture and then Clipart Gallery and expects the recorded folders to be an empty string and then GetClipLibraryFolder() plus "Images". An empty string means "let the dialog pick" for plain Picture. The test also checks that the Images folder exists afterwards, because the gallery should create it instead of handing the dialog a path that is not there. IsolatedUserFolders keeps that folder creation out of the real user profile. The test needs the clip library and filesystem headers.

The bookmark problem is in BrowseInStreams. For the caret's own paragraph the scan starts at origin.Offset, and ScanParagraphForBrowseObject probably accepts a tag right at that offset. That is reasonable for ranges like notes, but a bookmark is a single point. After a move, the caret sits exactly on the bookmark it just reached, so the next search finds it again and the caret never moves. I could shift the caret past the bookmark after each move instead. That would change where the user lands, though. Bumping the start offset by one only in the origin paragraph, only when going next, and only for boBookmark keeps the change small. Other kinds and previous-direction scans are left as they are. The test adds a second bookmark at 0:9 next to the existing one the earlier cases reach at 0:2. Starting from 0:0, it expects two Next presses to land on 0:9 and one Previous to return to 0:2.

While I am in InsertFiles, the clearing of the dispatcher's ReopenFileName and ReopenPassword only runs on the path that passes it after the dialog. A scope guard makes it run on every way out of the function, with the same intent. I have no test for that here.

I also want to pin down what centering horizontally (4220) does to the scroll origin. With a document 2000 wide and a view rectangle 801 wide, the centred X origin comes out as integer half of the difference, 599. The Y origin that SetScrollPos set before the command must stay where it was. I still need to check that the current implementation already does this. If it also touches the vertical origin, that needs fixing too.

The edge cases I care about most are these. The dialog returning no files must do nothing. The Images folder must be created only for the gallery. The bookmark offset bump must not skip a bookmark that lies right after the caret when the caret is not on one. That last case is worth thinking about, since ++offset also passes over a tag at the caret even if no previous move put it there. For bookmarks that is the intended meaning of "next".